The check for "a folder the browser navigates into, expands and drops into" (a directory that is not a package) is written out again in many places: the column view, the list table, the picture view and the outline. The meaning should live in one place, so that these views cannot drift apart.

Today this file has its own anonymous-namespace isPlainFolder helper that returns isDirectory() && !isPackage(). It uses the helper in columnPreviewItem, which skips the preview for plain folders, and in columnRowClicked, which navigates into them. The column UI file has an identical private copy. Other places spell out the expression inline: openSelection, OutlineState::canExpand, the folderRowAt methods of FileListTable and ItemPicturesView, and OutlineFlattener. The rule that a package lists as one item and is not entered is therefore duplicated, and changing it would mean finding every copy.

I'm adding an isPlainFolder() member to Core::FileItem, next to isDirectory and isPackage, with a comment that explains why packages are excluded. I'm also deleting the local helpers and switching every call site to the member. A free function in some shared header would also work, but a member sits where the flags are defined and reads naturally at each call site. Behaviour stays identical because the expression is unchanged. A small test should pin down that the result is true only for a directory without the package flag. It should be false for a package directory and false for a plain file.